The benchmark's search timings are off. Each timed run clears the tokens the index kept from the run before, but that clearing happens inside the timed region, so the reported milliseconds for our search include the cost of forgetting. The fts column carries no such cost, so the side-by-side table is unfair. Slices and their layout in the index are being retuned, and we need honest numbers to judge that work. Both tables, the comparison against fts and our own queries, should time only the search itself, still from a cold start.

Right now both tables call MedianUs with a lambda that first calls index.ForgetTokens() and then assigns index.Search(fq) to the results. MedianUs times the whole callable, so the forgetting is counted as search time. The comment beside it says the goal is a search with nothing kept from the previous run. That goal is right; only the clock placement is wrong. Since I'm reworking how Hits reads the trigram slices, with class-major words and a different bar for falling back to MarkText, a constant extra cost in every sample would blur the comparison I care about.

MedianUs has no setup hook. I could give it an untimed pre-step, but it is generic and also times the fts lambda, which needs no setup. A small dedicated helper is simpler: it takes the index, the query, the run count and an output pointer. Each run calls ForgetTokens, starts the clock, runs Search into the output, and records the microseconds. It returns the median in the same units as MedianUs, so both callers keep dividing by 1000 to get milliseconds.

The output holds the last run's results, as before, so the `mine.exact == theirs` check and the exact and near counts in the second table work unchanged. Runs of zero would hand Median an empty vector, just as MedianUs would; that probably needs a look in Median but is no new case. To confirm, I'd check that the printed match column and result counts stay the same, and that our timings drop only by about the forget cost.